Every 64-byte block converted on both the wide and widest paths handles a character that begins at the last byte separately from all the others. That costs a table lookup, a conditional byte swap and a two-byte store per block, even in text with no such character. The output codes and the refused mask must stay exactly as they are, with less work per block.

Today both paths clear bit 63 from `leads` before the unrolled and looping lookups, so no lookup ever handles a lead at byte 63. Afterwards the code looks up `PAIR_CODES<into>[points[63]]`. If bit 63 is set, it stores that code byte-swapped over `codes[63]` and `codes[64]`. If not, it copies `codes[63]` into a 16-bit value and stores it back. The code never needs its own treatment, though. A lookup can handle byte 63 like any other lead and write its first byte at 63 and its second at 64. The only catch is that the spare lookups, which run once no lead is left, probably write at the end of the buffer and clobber `codes[64]`. So I let `m` keep every lead, and after all lookups I write just the second byte, the low byte of the `PAIR_CODES` entry for `points[63]`, into `codes[64]`. The same edit goes into both the wide and widest functions.

One difference matters. When byte 63 is not a lead, `codes[64]` now holds that looked-up byte instead of the zero the old store left there. I need to check that callers read `codes[64]` only when bit 63 of `leads` is set, and that the buffer has room for the spare lookups' writes. Tests should cover a two-byte character starting at byte 63 and blocks with none there. They should also cover blocks with more leads than `UTF8_BLOCK_LEADS`, so the while loop runs. Each case should compare codes and the refused mask against the scalar path.